The reference-function tests (ADDRESS, AREAS, COLUMNS/ROWS, CHOOSE, INDEX, INDIRECT, OFFSET) are written with more ceremony than the checks need. Each table is a named static array passed to a checker afterwards, the reference checker needs a pointer and a separately computed count, and the file sits in the outer namespace with using-declarations to reach the test helpers. The lookup, array and logical test files are moving to a lighter style, and this file should match: cases written inline at the call, no manual counts, and the helpers reached directly. Every check should still exercise the same behaviour.

Today this file opens namespace vl and pulls in test::FormulaCase and test::FunctionBook with using-declarations. Other helpers, such as test::Place and test::At in ReferenceOf, are still written with the prefix. Each test declares a static const FormulaCase array, then calls book.Check on it a few lines later. The reference checks build a local ReferenceCase array and call CheckReferences(book, refs, std::size(refs)), which loops over an index. The pattern works, but the name and the count say nothing. The count is also one more thing that can drift from the data.

The sibling test files are being rewritten to put their cases in braces directly at book.Check, inside namespace vl::test. For that to compile here, FunctionBook::Check has to accept a braced list. The other files already call it that way, so I am relying on that overload. I should confirm it is a real initializer_list overload and not only an array template. If the array form is gone, none of the old book.Check calls here would compile anyway.

I'll move this file into vl::test as well. That drops both using-declarations and lets Place and At be written without qualification in ReferenceOf. The anonymous namespace stays nested inside, so A1, ReferenceOf, ReferenceCase, CheckReferences and the Addressing guard remain local to this file. Nothing in the test bodies refers to vl-level names in a way that the inner namespace would hide. CEvalContext is still found through the enclosing vl.

CheckReferences gets the same treatment: it takes a std::initializer_list<ReferenceCase> and iterates with a range-for. That makes std::size unnecessary and lets each case be written at the call. I could have made it a template over array extent, which would keep named arrays without a count. But matching book.Check's braced style is the point, so an initializer_list is the consistent choice. The failure message still streams the formula, so a failing row stays identifiable.

In AddressInBothNotations there are two tables, and the ordering around the Addressing r1c1(0) guard matters. The first Check must stay before the guard is constructed, and the R1C1 table after it, exactly as now. Inlining the braces does not reorder any of that. Inside the long INDIRECT/OFFSET list the explanatory comments ("R1C1 text, relative parts measured…" and "Width before height.") sit fine between braced elements. As I carry that list over, the OFFSET(A1,-1,0,,) row with its #NUM! expectation does not come along. I need to decide deliberately whether it belongs and not let it slip out silently. Every other row's formula, cell and expected text should come through unchanged.

As for testing, the change is behaviour-neutral, so the tests themselves are the test. Every case that remains should still pass with the same expected strings. That includes the ADDRESS sheet-name length boundary around REPT 248/249, the R1C1 relative output from D4, ROWS(A:A) at 2097152, and the INDEX and OFFSET references at J20. The file must also compile cleanly with the initializer_list forms. If a case now fails where it passed before, that points at the Check overload or the namespace lookup, not at the functions under test.